A log whose values are too big to fit in a float still loads. Both the TEC log and the sample log are affected. The fits then run on that data in float arithmetic, where such a value turns into inf and every error becomes nan. The user gets a meaningless fit and no hint about the cause.

Reading either kind of log should refuse such a file as badly formatted. The message should name the line that holds the offending number, so the user can fix the data instead of chasing nonsense results.

Today `field_number` parses each CSV field with `strtod` into a double. It rejects a field only when it holds no number, has trailing junk or the value is not finite. A value like 1e39 is a perfectly finite double, so it passes. `read_tec_log` then reads the records, and `read_sample_header` reports `Loaded` with its channel list. Nothing checks against the float range, although the models compute in float. Once the value is narrowed to float it becomes inf, and the error terms downstream go nan. The same float limit applies to the fit range settings, so I want matching guards there too, based on `FLT_MAX`.

I could tighten `field_number` itself to reject anything beyond `FLT_MAX`. But a rejected field is treated as absent or zero by its callers, for example `number_or_zero`. That would silently drop the value rather than tell the user. Clamping would be just as silent.

Instead I'll run a separate pass over the file before the records are read. It stops at the first line whose field is a whole number with magnitude above `FLT_MAX`. The log is then refused with `LogOutcome::BadFormat`, and status and warning both read "Line %d of the log holds a number too large for the model". I'll pull the strtod-and-trailing-blanks logic out of `field_number` into a shared helper, so both paths agree on what counts as a number. `field_number` keeps its `isfinite` check on top of it. A small template helper does the refusal for both result types. In `read_tec_log` it goes after the channel is chosen. In `read_sample_header` it goes after the "at least one channel" check, so the earlier warnings keep priority.

Edge cases matter here. Text too large even for a double, such as 1e400, parses to inf and is still caught, because the check is on magnitude rather than finiteness. Negative values are caught via `fabs`. A value equal to `FLT_MAX` stays allowed, since the comparison is strict. Fields that aren't numbers, like header names, are ignored. Line numbers count the header as 1 and probably skip blank lines, depending on how `next_line` behaves. If the file can't be reopened, the scan finds nothing and loading proceeds as before.

Tests should cover both readers:
- A data line holding 1e39, and one holding -1e39, gives `BadFormat` with the right line number.
- 1e400 is refused the same way.
- 3.4e38 still loads.
- An ordinary log still returns `Loaded` with unchanged channels.